The editor has no File > Open Recent. Anyone who goes back to the same few themes has to find each bundle again through the open panel every time. The editor should remember the themes opened last, most recent first, each listed only once, with the list capped at a small number. A path whose folder name is not valid UTF-8 must still reopen that exact folder.

UserDefaults is currently a thin layer over QSettings. It stores a few keys through typed accessors and calls sync() after each write, and remove() ends with that sync as well. There is nowhere to keep a list of paths. I'll add a key for the recent themes and a cap on how many are kept. Reading returns std::string paths, and adding a path drops any earlier copy of it, puts it first, and trims the list to the cap before writing it back. Each path goes in as a QByteArray, not a QString. Converting to text would garble a folder name that is not UTF-8, and then the path would no longer open the same folder. When reading, I skip any entry whose bytes are empty.

On the controller side, paths also need to be compared as the file system's bytes. Opening now strips the trailing slashes a file manager may add, so "X.docktheme/" and "X.docktheme" should probably count as a single recent entry. That controller wiring still needs a careful look. Tests should pin down the ordering, the removal of duplicates, the cap, and a round trip of a path that is not UTF-8.